Several steps of a run find their compiler context by asking for "the compilation bound to this thread". These include running the compilation, entering the -d definitions, reporting the command line, the multi-file run, the menu, and the check entry point. That hidden lookup makes it unclear which compilation a step works on. It also ties every step to a thread binding that exists only to answer that question. Each step should work on the compilation it is handed, so that nested compilations, such as the one the menu starts, are unambiguous. Run behaviour and exit codes must not change.

Today `run_to_termination`, `run_menu_choice` and many helpers start by calling `compilation_context()`. That function resolves `platform::bound<Compilation>()` through a `ThreadBinding<Compilation>` that `CompilationScope` sets up. The binding is the only reason `CompilationScope` holds `compilation_`. The function's own comment describes it as being "for the steps of a run that are not handed their compilation". The menu shows the weakness most clearly. `run_menu_choice` asks in one compilation, then constructs a second one inside a new scope. Which context a step sees depends entirely on which scope is innermost at that moment.

I want to pass `compiler::Context&` explicitly at each of these call sites, not keep the lookup and tidy around it. Every caller already holds a `Compilation` it just constructed, so getting `compilation.context()` costs nothing. After that, `compilation_context()` and the `compilation_` binding can be deleted outright. The options binding and the module record bindings stay as they are, because the change does not touch them. `files::options()` and `diagnostics_state()` are still read through their bindings.

In this file, `run_to_termination` takes the context and keeps its try/catch of `RunStopped`. `run_menu_choice` takes a non-const `Compilation&` so that it can get the context, and passes that context to `run_menu`. The compilation the menu chooses then runs on its own context, called `compiling`, not the asker's. `run_mode` forwards the context to `run_multi_file` and `run_compilation`. The two lambdas in `run_command_line` and `run_collection_member` capture `cx` by reference. That is sound because the `Compilation` outlives the call. Elsewhere, `enter_definitions`, `define_symbol`, `report_command_line`, `compile_without_output`, `collect_result`, `declared_globals`, `entries_of`, `run_multi_file`, `completed_editor_name` and `ask_burn_in` all gain the parameter. Functions that only read, such as the menu and the result collection, take it as const. The command-line header needs the include for `compiler/context.h`. Any other remaining user of `compilation_context()`, including `run_compilation`'s definition and `open_main_source`/`finish_top_level`, still needs a look so that the build stays whole.

Tests should pin down four things. A menu-chosen compilation runs against its own context and terminates with the asker's run files only when nothing is chosen. A fatal diagnostic still ends each path with the same termination result. The -d definitions land in the symbols of the compilation being run. The check path still reports source files and globals from its own context.